The diff subcommand always prints sizes as "(N bytes)", so a one-byte entry comes out as "(1 bytes)", which reads as a mistake. When the size that ends the parenthetical is exactly 1, the output should say "byte", and "bytes" everywhere else.

RunDiff builds a sizes string for each entry. For a removed entry it is the old size. For a changed entry it is "old -> new". For an added entry it is presumably just the new size. It then prints that string with a hard-coded "bytes" suffix, so "new.txt (1 bytes)" appears in the Windows tool test's expected output.

The unit word belongs to whichever number sits directly before it. For a removed entry that is oldSize; for every other entry it is newSize. So I compute that last value and print "byte" when it is 1 and "bytes" otherwise. Taking the plural from oldSize in a changed entry would be wrong, because "20 -> 1 bytes" should read "byte". Zero stays "bytes".

The test expectation for the added one-byte file moves to "(1 byte)". The changed "20 -> 6 bytes" and removed "6 bytes" lines keep "bytes". Other tests or docs that quote one-byte diff output probably need the same update.